Saving the parameters to a file does not behave like restoring them. While a save runs, the desktop freezes between the controller queries. Nothing repaints, and a click on the stop window is not taken until the save ends. The menus also stay usable, the link's periodic poll and power watch keep running between the queries, and closing the main window is not held off until the save is over. The save should behave as the restore already does: the desktop stays live, the stop window is the only thing that takes input, and everything comes back afterwards.

`RestoreFromFile` sets up its run by hand. It holds an `EventWait` so the main window's close waits for it, and it calls `DisableMenu`. It holds a `LinkOwnerLockOut`, takes `KVLComm1` and switches the link's timer off. Afterwards it turns the timer back on, but only if it was ticking before and the link is still open. It then calls `EnableMenu`, and only when `main` still exists. `SaveParametersToFile` takes only the `LinkOwnerLockOut` and the wait cursor, and `writeParameters` runs its queries back to back with no event processing. So during a save nothing paints and the stop window cannot react. If I simply let events run there, the menus would still be live, a tick could poll the link or start a reset between two queries, and a close could tear the main window down in the middle. That is exactly what the restore's setup exists to prevent.

I don't want to copy that block a second time. Instead I'll move it into one scoped object, `ParameterFileRun`, that takes `main`, does the lock-out, the wait, the menus and the timer, and hands back the `CommLink` through `comm()`. Its destructor undoes all of it on every path out. The restore then keeps only its progress window, and the save gets the same treatment in a single line. Because `writeParameters` returns early on unusable replies, cleanup in a destructor is the right shape. The destructor must keep the restore's conditions: re-enable the timer only if it was on and the link is still open, and leave the menus alone if the main window is gone. With that guard in place, `writeParameters` can call `Clock::pumpOnce()` before each query. Its existing `frmMain::instance()` check after each reply still catches a main window that went away.

`main` is probably a guarded pointer, because the restore tests it afterwards. The save dialog runs an event loop, so the main window could be gone by the time it returns. I'll bail out when `main` is null before building the guard. The test comment also says a second start is refused while a save runs. I still need to check whether the guard's wait or the disabled menus already cover that, or whether a re-entry check is needed.

The existing test, which checks that only `frmStop` takes input during a restore or a save, should keep passing unchanged. I'll factor its helper out as `usableWindows`. A new save test should pin down several things: paint events arrive during the save (counted with an event filter), the wait cursor is on, the menus and the link's tick are off while it runs and restored afterwards, a second start is refused, and a close requested mid-save is held until the save ends.